The live monitor shows the delivered concentration as a bare number, such as "Delivered now 40.02 ng/l", with no statement of how far it can be trusted. Operators want the live readout to carry its expanded uncertainty and coverage factor, with a hint naming the largest contributors. It should follow the configured accuracies and coverage factor. When the concentration cannot be told, no uncertainty or hint should appear. Each sample should also carry the standard uncertainty so it can be recorded alongside the value.

Today TKitMonitor::PollOver builds a sample from the current readings, and DeliveredText formats the delivered value with two decimals through kDeliveredNow. It does this whenever all readings are current and the value is not NaN. Nothing about uncertainty reaches the sample or the text, even though the calc layer can already compute a budget from the temperature, the two flows, the targets' pressure and reference temperature, the controllers' capacities and the accuracies.

My plan is to compute the budget once per completed poll, right where the sample is made, and keep it beside the last sample. Its combined standard uncertainty goes into the sample's DeliveredStandardU, so the recorder can write it. DeliveredText then switches to a "value ± U unit (k = …)" format whenever a budget exists, and a new DeliveredUncertaintyHint returns the largest-contributions text under the same currency conditions. Recomputing in the text getters would repeat work, and it could drift from what was sampled. Holding the budget next to FLast keeps the display and the record in step.

There are edge cases. If Delivered is NaN there is no budget. If the calculation throws, for example because a capacity is unknown or an accuracy is invalid, there is also no budget, and the text falls back to the plain value. Stale or missing readings already give "cannot tell", and the hint must be empty then too.

The test should set capacities of 20 and pin both the exact text and the hint ordering. It should then raise the coverage factor to 3 and TempAccuracy to 0.5 and check that the next poll's text changes. It should also pin the first sample's standard U near 0.4766. Finally it should check that a missing reservoir flow, and a poll with no gas at all, each give "cannot tell" with an empty hint.